When a download resumes after the file has changed on the server, anything following the download's progress can briefly read the leftover partial file. During that window the file still holds bytes of the older version. Readers following a running download should only ever see bytes that belong to the version the server serves now. They should never see a stale partial file from an earlier run, however long the server takes to answer the file-detail request. The finished local file must still be the new version.

Today m_partial_path does two jobs. It remembers which partial file the task writes into, and readers use it to follow the download. startFileDownload picks it once through FileMgr::partialFilePath. dropPartialOfOtherVersion deletes the file when m_partial_mtime or m_partial_size no longer match the server's m_mtime and m_file_size. The trouble is that the path survives from an earlier, failed run. As soon as start() sets DOWNLOADING and calls requestFileDetail, a reader sees a downloading task whose partial path points at bytes of the old version. It stays that way until onDetail arrives and the stale file is dropped. With a slow detail request, that window can be long.

Clearing m_partial_path in start() alone would lose the chosen file name. The task would then pick a new partial file each run and could not resume. So I'm splitting the roles. A private m_own_partial_path keeps the file chosen once for the task's life. dropPartialOfOtherVersion and startFileDownload's selection, oversize check and removal all work on it. start() clears m_partial_path. startFileDownload publishes it again only after the version check and the oversize cleanup, right before the data request. From that point the file holds either nothing or bytes of the current version.

Other places that read or write m_partial_path probably need a look, to see whether they mean the task's own file or the one shown to readers. Tests should delay the detail request after the server's version changes. While the task is DOWNLOADING with a non-empty m_partial_path, they should check that the partial file is always a prefix of the new content, and that the final local file equals it. The existing resume test should now wait for a non-empty m_partial_path instead of the first download request.